Pointing the decoder at a named pipe that has no writer, such as a file named with a video extension, makes loading hang for ever instead of failing. Such a path should be rejected promptly, with the usual message prefixed by the path, like other bad inputs.

The decoder test already runs TFFDecoder::LoadFile over a set of bad inputs and expects each to fail. The set covers zero-filled, random, text and truncated files, a directory named folder.avi, and a missing path. For each one the test also checks that LastErrorMessage starts with the path followed by ": ", and that FormatContext stays null. A FIFO is not in the set. Opening a FIFO for reading blocks until a writer appears, so LoadFile probably just hangs on it. The fix in the loader probably needs to check the file type before opening, likely by stat-ing it and accepting only regular files. It should not lean on a timeout or non-blocking open. I still need to look at how the loader opens files today.

In the test I create pipe.mp4 with mkfifo, mode 0600, and assert that it succeeds, which needs sys/stat.h. I add it to the list before the missing path. The test must show that LoadFile returns false without blocking, gives the same path-prefixed message, and leaves no format context behind.